Starting a search currently costs an extra pass on the pattern before any searching begins. I want the first search to compile the pattern in its own contained run. The window should compile it only after that run comes back, so a library that crashes or hangs on the pattern never takes down the window.

Today `MatchSeries::Exec` calls `PcreCompileWithOptions`. Going by the header comment, that function first rehearses the compile, probably in a child, and only then compiles in the window. After that, `RunSearch(0, 0, …)` starts a separate contained search. If the first search's child compiles the pattern itself from the pattern, compile options and tables in its request, that child already is the rehearsal. The extra one is redundant. So I need a public entry point that does only the real compile, given the library and tables explicitly. `PcreCompileWithOptions` can end by calling it. I take `PcreBinding.library` and `.tables` once, up front, so the window compiles against the same state the child used.

In `Exec` I check `PcreIsLoaded` first and return `NoLibraryMessage` before any search. If the answer is `Stopped` or `Crashed`, I end with `SearchFailureMessage` and never compile in the window. If the window's compile still fails, that reports `CompileErrorMessage` with the offset. The first answer is consumed through a take-answer path rather than run again. Tests should pin down three things: a crashing or hanging pattern ends the series without a window compile, a bad pattern still reports its error, and the first match is unchanged.